When standard output is redirected to a disk file and the program then opens that same file as input, the run writes its console lines into the file it is reading. That can corrupt the input or feed it its own output without end. Opening for reading should refuse the file standard output writes to, failing like any held file does. The console should then stay completely silent, not even printing the failure line, so nothing lands in the input.

On Windows, StartProcess currently calls Hold on the console handle, which probably records it among the held files so creates refuse it. OpenForReading opens with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, then holds the new handle, but it never compares it with standard output. Reading the console's own file therefore succeeds. I'll take the identity of standard output myself through IdentityOf. When that works, I'll push the HeldFile directly and also keep the identity in a new console_file optional, which ReleaseEarlierRun resets along with the other per-run state. In OpenForReading I'll take the opened file's identity. If console_file Designates it, I'll close the handle, set console_is_input, and return ERROR_SHARING_VIOLATION, matching the error a held file gives. EBUSY plays that role on POSIX.

I'm not relying on sharing modes to produce the refusal, because FILE_SHARE_WRITE lets the read open succeed. The comparison has to be by identity. If IdentityOf fails, the file simply isn't held, and the console check counts it as not the same file. The new out-parameter changes the platform signature, so the POSIX and fuzz variants and the caller in OpenInput have to follow. On that flag, OpenInput silences the console, so not even the failure line is written. Tests should redirect standard output into a file, truncated, appended, or read-write, then open that file for input. The open should be refused, the file should stay untouched, and the console should print nothing. Opening a different file should keep working.